The program's window icon is handed to the display before the main window is first shown. The icon comes in eight sizes, and passing them over holds up the first paint by some milliseconds, so the window appears later than it needs to. The icon should reach the display only once the main window has first painted, and it should still arrive at every size. If startup fails and an error box shows instead, that box should carry the icon too.

Right now setUpDesktopProgram installs Qt's Turkish translations, sets the application-wide window icon from programIcon(desktopId), and sets the desktop file name. All of this runs before runProgram creates and shows the main window. That puts the work of giving the display the icon's eight sizes ahead of the first paint. runProgram already has a first-paint hook, because endAfterFirstPaintWhenAsked uses it, and whenFirstPainted from shell/first_paint.h is probably what sits under that.

My plan is to stop setUpDesktopProgram from touching the icon. A new setProgramIcon will read QGuiApplication::desktopFileName() and, when it is non-empty, set QApplication::windowIcon from programIcon. runProgram will register it with whenFirstPainted on the main window. The desktop file name already names the icon, so no extra state is needed. The catch branch in runProgram also needs to call setProgramIcon before ErrorBox::show, because no first paint happens there. An empty desktop file name has to leave the icon untouched, so programs that never call setUpDesktopProgram still behave as before. The header comment on setUpDesktopProgram must stop claiming that it sets the icon.

The test should clear the application icon, call setUpDesktopProgram, and check that the icon is still null. It should then run a plain QWidget through runProgram with its own whenFirstPainted callback that records whether the icon already exists at that moment. It expects that it does not, which probably depends on the callbacks firing in the order they are registered. A short timer then waits until the widget's icon appears, collects its available sizes and closes the window. The sorted sizes must equal 16, 22, 24, 32, 48, 64, 128 and 256.